When a photo is turned in place, or the turn is undone, the small preview window keeps showing the old, unturned picture. A lossless turn leaves the file's modification time as it was, so nothing notices that the picture is stale. An open preview of that photo should show it turned. The thumbnail list should keep refreshing as it does now.

Today the thumbnail list finds out about a turn indirectly. Its dataChanged handler checks whether the changed range covers the resolution column (1 + CellResolution) and whether the roles are empty or include DisplayRole. If both hold, it calls mLoader->Forget on every row in the range, on the guess that rereading the EXIF cells means the photo was turned. That guess belongs to the list, not the model, and other pictures never hear about it. The mini preview (TForm8) is one of them, so it keeps its old image. The honest source is TImageListModel::RereadExifCells, so I'll have the model emit a PictureChanged(row) signal there. The thumbnail view then forgets the cache for just that row and schedules a look, and its dataChanged connection goes back to the plain look. TfrmHaupt forwards the signal to TForm8 with the row's real path, and TForm8 reloads only when that path is the file it last requested.

Tests need to pin three things. In the rotate job test, a turn emits exactly one PictureChanged, for the turned row. In the preview test, a change to some other file leaves the shown picture alone, while a change to the shown file loads it again with its new, upright shape. Other listeners on dataChanged probably need a look so they do not rely on the old inference.